An alias's parameters come back from the alias file in whatever order the lines happen to be written. Code that reads the first parameter can then get a password or another setting. Alias parameters should come back as the BDE lists them: "SERVER NAME" always first, even when the file has none, then the other lines in file order.

Today AliasFile::params finds the matching "[ALIAS]" section and wraps its lines straight into a ParamList. Whatever line the user wrote first ends up first. If a password line comes before "SERVER NAME", it becomes the first entry, and any caller that treats the first line as the server gets the wrong value. The fix belongs here, at the source, rather than in each caller: build a fresh ParamList, set "SERVER NAME" first from the read section (an empty value when the file lacks it), then add every other name in order.

Name matching relies on ParamList's contains and setValue. I assume these treat names the way the file does, but that still needs a look. If a name appears twice, I keep its first value. That also covers a second "SERVER NAME", which the skip then drops. Tests should cover four cases: server listed after a password, server missing (empty first entry), duplicate names, and an unknown alias returning an empty list. The header comment needs updating to describe the new order.